Some source files do not follow the project's formatting style. In this benchmark file, a few statements run past the line-length limit: the spectrum value expression and the `values_per_second` counters in the normal and transposed write benchmarks. The file should be reformatted so it matches the other sources, without changing behaviour. That keeps formatter-driven diffs out of real changes and keeps the codebase consistent.

The code already works. The spectrum generator fills `spec.values` with a Gaussian peak near point 900 plus a small per-record offset. `BM_WriteNormalFile` and `BM_WriteTransposedFile` each set a `values_per_second` rate counter from `recordCount`, `pointCount` and the iteration count. The only problem is layout. The counter constructions pack both arguments onto one over-long line. The value assignment breaks after the `=`, which the style apparently doesn't want; it would rather open the `static_cast<float>(` on the assignment line and indent its argument. I'll rewrap them the way the formatter would. That means moving `benchmark::Counter::kIsRate` onto its own line, and opening the cast on the assignment line with the expression continued below.

This is part of a wider pass and not a hand edit of one file. The style rules include `=` at the start of a continuation line, leading commas in constructor initializer lists, short functions and case labels expanded, and sorted includes. Those rules have to hold in every file at once, so other sources get the same treatment. Probably the formatter configuration gets adjusted too, which still needs a look. Every operand, constant and argument order must stay the same so the results are identical. Nothing new needs testing. The benchmarks should build and report the same counters, and running the formatter again should leave the file unchanged.